Keyframe values sent to the player are rounded to whole numbers for CSS-style properties such as rotation and left offset. A rotation of -89.6 comes out as "-90deg", so animations lose precision and visibly snap. Values should keep fractions to a hundredth and drop trailing zeros. Properties that must be whole, like font size, should still round.

Today the player value formatting rounds unit-suffixed values to integers. The test for playerValueFormats expects RotateZ at -89.6 to become "-90deg". Font size at 120.4 becomes "120px". Gradient angle at 44.6 becomes the bare number 45. For rotations and positions that rounding discards meaningful detail. I want these values rounded to two decimals, with whole results printed without a decimal point. That gives "-89.6deg", "33.46deg" from 33.456, "420.4px", and "-3px" from -3.0. Font size stays rounded to a whole number because it is a whole-number field. I'll leave the gradient angle case as it is.

The formatting code probably needs a per-property choice between integer and hundredth precision, rather than one global precision. I need to check which categories count as whole-number fields besides FontSize. The tests should cover a one-decimal value, a two-decimal rounding, a negative whole value with no trailing ".0", and the font-size case still rounding.